Each check for a running browser, or for another image such as the legacy executable, takes its own process snapshot. A caller that asks several questions in a row therefore sees the machine at different moments and pays for a snapshot each time. Callers should be able to take one process list and ask every question against that same list.

Today VisitImageProcesses takes a Toolhelp32 snapshot itself, calls Process32First and Process32Next, and raises if the snapshot cannot be created or the first entry cannot be read. A failure on a later entry silently ends the list. IsImageRunning, IsBrowserRunning and OpenBrowserProcesses all go through it. So the installation report, which asks about the browser and then about the legacy path, takes two snapshots. The service check, which probably also asks whether a worker is starting, takes several as well. I am moving the snapshot out into a ListProcesses call that returns a ProcessList. The visitors then take that list and just iterate its entries. The name filter and the open-and-query step stay as they are. Making the snapshot optional or cached inside the visitor would hide when it was taken, so the caller gets it explicitly instead.

The report builds one list and reuses it. AwaitBrowserClosed polls, so it still needs a fresh ListProcesses on each check. The snapshot-failure and later-entry tests leave the browser-activity tests and probably move to process-list tests. The Win32 test, which starts a copy elsewhere and then one at the browser's own path, and the fake-machine tests should keep their expectations unchanged, only passing ListProcesses().